Today the chat history on the statistics site is one long numbered series per chat: voice.html or text.html, then voice-N and text-N pages filed into folders by number, with a fixed count of rows on each page. On a long-running server these pages make up most of the site. Placing them also means the site layout has to know how many chat pages there are. The chats should instead be published as an archive organised by log, reached from the voice and text index pages. The site layout should then deal only with the player list and player pages.

Right now SiteLayout takes voicePages and textPages counts, which the caller gets from ChatPageCount. From them it builds two PageSeries, voicePages_ and textPages_, next to listPages_. ChatPagePath returns voice.html or text.html for page 1 and the series path after that. ChatPageDepth gives the folder depth that ChatPage and ChatInputsOf use for relative roots and hashed inputs. So the layout is tied to the fixed-rows-per-page scheme, and a chat archive built around logs cannot fit into it.

Chat placement now moves into the archive, which is built in the writer from the store, the settings and FilesPerFolder. The archive gives each log's page path itself, and the writer puts voice.html and text.html as index pages. The chat members of the layout then have no users, so I am removing them rather than keeping a dead series alive. The constructor shrinks to store, model, order and perFolder. Of its PageSeries members it keeps only listPages_. The header comment now speaks of the chat archive's logs as a numbered series in place of "the chats".

Other changes have to go with this. ChatPageCount, ChatInputsOf and ChatPage leave the pages file. The old chat-parts bookkeeping leaves the writer. SiteParts gains the archive, and every other caller of SiteLayout's constructor probably needs a look. Tests should check that list page paths and depths stay as they were: page 1 is index.html at depth 0, and later pages sit at listPages_ depth. Player page paths should not change either. The index pages should still be written as voice.html and text.html, and a log with no messages for a chat should get no page.